A folder's script can be started by a fetch, either a POP3 session or a direct fetch of that folder, and also by a post. Fetches already wait for each other, so one folder's script never runs twice at once for receiving. Posting is not part of that rule. A post can start the script while a fetch is still running it in the same folder, or the other way round, and two runs then act on the same folder together. Posting should wait for a busy folder in the same way fetching does, and the reverse should hold too.

Today the exclusion is a class named FolderClaim, kept in this file's anonymous namespace. Its constructor lowercases the ASCII letters of the folder path to make a key. It takes a static mutex and loops while a static set holds that key. Each pass it returns without the claim if `terminated` is set. If it was told not to wait, it marks itself passed over and returns. Otherwise it waits on a static condition variable for up to 100 ms and checks again. Once the key is free it inserts it and marks the claim held. The destructor erases the key and notifies all waiters. ProcessFolder takes one claim per folder, passing `!env.PassOverBusyFolders` as `wait`, and reports a busy folder to the user when the claim was passed over.

The problem is reach. The claim sits in an anonymous namespace, so the code that runs a folder's script to post cannot take it. A post is therefore never ordered against a fetch in the same folder.

I'll move the class into the shared header as TFolderClaim, with the same interface: a constructor taking the folder, `terminated` and `wait`, plus Held() and PassedOver(). The member definitions leave the anonymous namespace and go after it in this file, and ProcessFolder switches to the new name. I could give posting its own lock, but that would only keep posts from overlapping other posts and would still let a post run alongside a fetch. The point is that both callers share one registry, and that happens when the mutex, condition variable and set stay function-local statics behind one class. Those statics are allocated with `new` and never freed. I'll keep that, probably so a late release does not touch an object that has already been destroyed. The header gains includes for condition_variable, mutex and set. I'll delete copying, since a copy would release the same key twice from its destructor. The header comment should now name posts as well as fetches, and say that paths are compared with letter case ignored.

Edge cases stay as they are. A `terminated` that turns true while waiting ends the wait with neither Held() nor PassedOver() true, and the caller has to treat that as "do nothing". The key only folds A to Z, so case is ignored only for ASCII letters. Separator and spelling differences in the path are not normalised, so callers should build the folder path the same way, from the data folder plus the entry as ProcessFolder does. That is worth checking at the posting call site.

The poster still has to take the claim around its script run. I should decide whether a post waits or passes over a busy folder. Waiting seems right, since a post the user asked for should not be dropped silently. That code still needs a look. A post run is judged by the script's exit code, so RunScript must report that code faithfully.

For tests, I'd pin that RunScript reports ended, Exited and the exact ExitCode for a few values, including 0, a small non-zero code, and 259, which may be mistaken for a still-active status. For the claim itself, a useful test takes a claim on a folder, then tries a non-waiting claim on the same path in different case and checks that it is passed over. After the first claim is destroyed, a new claim should be held. A waiting claim released by setting `terminated` should end up not held.